This header for the serial port's settings, states and capabilities does not follow the layout the rest of the code is being brought to. Long enums are packed several names to a line, `public:` sits flush left, system headers come before the project's own, and one alias runs past the column limit. Running the shared formatter over the tree therefore rewrites this file, which adds noise to every review that touches it. I want the header in that common style so the formatter leaves it alone, with no change in behaviour.

At the moment the header includes `<cstdint>` first, then the `rtl` headers. The longer enums, `TBaudRate`, `TOption`, `TLineError`, `TCapability` and `TSettableParameter`, pack their enumerators several to a line. `EComError` has `public:` at column zero. The `TComErrorEvent` alias sits on a single line that runs past the column limit. Nothing here is wrong for the compiler. It only differs from the style the formatter applies, so every run of the formatter produces changes in this file.

The other files moving along with this one show what the style is. Project headers come first, then a blank line, then system headers. Access specifiers are indented by two spaces. One-line function bodies and loop bodies are broken onto their own lines. Lines over the column limit wrap at a break point such as after the `=` or the opening parenthesis. So my job is to make this header look the way the formatter would leave it, not to invent a layout of my own. Hand-tuning a packed enum that I find more readable would only be undone on the next run. That is also why I do not add comments or regroup the enumerators: the tool decides the layout.

For the enums, the formatter puts each enumerator on its own line once the list no longer fits on one line. Short ones such as `TPriorityClass` and `TComAction` already fit, and they stay on a single line. The one thing that must not change is order. The enumerators' values come from their positions. `BaudRateTable[28]` is indexed by `TBaudRate`, and the `TSet` types take bit positions from `TOption`, `TLineError` and the others. I keep every name in the same sequence and check that `TBaudRate` still runs from `brDefault` to `brCustom` with 28 members, so the table still matches. I also leave out any trailing comma. That keeps the one-per-line form coming from the width rule rather than from a marker, and it matches what the tool emits here.

Moving `<cstdint>` below the `rtl` includes has one real risk. Before, it was included first in this file, so any `rtl` header that used `uint8_t` or `int32_t` without its own include still compiled when it came in through this file. After the move, those headers are parsed before `<cstdint>`. Such a gap would probably already break elsewhere, but I need to build to be sure, and if one shows up the fix belongs in that `rtl` header. The same reasoning applies to the other files whose includes are reordered in the same way.

The `EComError` constructor and members stay as they are; only the indentation of `public:` moves. `TComErrorEvent` keeps the same type and is simply wrapped after the `=`. The test files, the `TComThread` source, the examples and the application header get the same treatment, so the whole tree agrees with the formatter at once instead of file by file.

For checking, I do not need a new test, because no behaviour moves. I need three things. First, a clean build on every target, since the include order is the only change that could break compilation. Second, the existing port and line-status suites passing unchanged, which confirms the enum values and table indexing are intact. Third, a formatter run in check mode over this header that reports no differences, since that is the outcome asked for.